The XML configuration source parses and writes its documents with pugixml, and the benchmark's direct reference lookup also goes through pugixml. We want the source and its benchmark baseline on libxml2, so the project depends on one XML library, with unchanged behaviour for callers of the source.

Today CfgXmlSource forward-declares pugi::xml_document and holds it in doc_ from the first Open until Close. The implementation drives it through free helpers: xml::loadText, loadFile, saveFile and resolvePath, plus pugi::xml_node handles with remove_child. With libxml2 underneath, a bare xmlDoc* plus free functions would scatter ownership and freeing across the source. I'd rather wrap the document in an xml::Document class inside setstore, with loadText, loadFile, save, resolvePath and findOrCreateChild. The header then only needs a forward declaration of that class, and doc_ becomes a unique_ptr to it, which keeps it out of sight of every includer. Nodes become raw xmlNode* pointers. Deleting a node no longer goes through its parent; it uses a helper such as xml::removeNode.

Edge cases to preserve: a failed nothrow allocation still returns S_FALSE, and only createNew == 1 creates a missing file. The benchmark must parse without indentation text, matching the source's document. Tests should pin down creating and deleting sections, round-tripping values through save and reload, and the missing-file create rule.